When the serial adapter is unplugged, the main window drops any frames that were already received but not yet processed. The user sees "Device lost" without the last readings that came in before it, and those readings are lost for good. Every frame that arrived before the unplug should be decoded and shown first, and only then should the lost device be named once and the link closed.

Today Timer1Timer calls core_.poller.poll() once. Then, if link.takeLostDevice() reports a pulled port, it logs "Device lost: <port>" with the poll's stamp and leaves the link closed, as Close does. A poll probably runs only within the poller's work budget. So frames still queued past that budget never get decoded, and the closed link would not deliver them on later ticks. The fix is to drain the poller with pollRemaining() in the lost-device branch, before the device is named. That keeps the order right: data first, then the loss. The cost stays confined to that one branch, so normal ticks keep their budget.

The test has to force the backlog. I'm moving the core options into a fixture member, defaulting to TMainForm::coreOptions(), so one test can set poller.workBudget to zero and get one frame per poll. The test queues two frames, pulls the plug, and ticks twice. It should pin four debug lines, three comm lines, the loss line last with the first poll's stamp, and the link closed. The second tick checks that the loss is reported only once.